Block mappings are reported as starting where their first colon sits, not where their first key begins, so anything that rebuilds layout from token positions places mappings at the wrong column. Mapping start tokens should carry the position where the mapping actually starts.

In `fetch_value`, when a pending simple key turns into a mapping key, I insert the flow-mapping start at `key.mark`. But `roll_indent` for `BlockMappingStart` is handed `start`, which is the position of the ':' indicator. So for `  name: x`, the block mapping starts at the colon, past the key. The indent column already comes from `key.mark.col`, so the mark and the indent disagree. The builder now works out columns and line starts from source offsets, so that wrong mark probably affects layout. Passing `key.mark` keeps the token's position in line with its indent.

In the branch without a simple key, the implicit flow mapping start uses `mark_`, while errors and the rest of the branch use `start`. I switch it to `start` so both refer to the indicator, even if they may be the same today. Tests should check the `BlockMappingStart` mark for an indented key, a key after `- `, and a multi-line mapping. They should also check that `[ : v ]` reports the mapping start at the colon.